The checkpointer cuts an oversized log file back as soon as a single pass finds the log small. That is also what a restart under steady load looks like, so a busy writer ends up waiting on a slow truncate. The file should be cut back only once the log has genuinely stayed quiet for a while.

Today RunOnce runs a PASSIVE checkpoint and turns the page count into logBytes. If logBytes exceeds restartBytes, it restarts the log. Otherwise, if logBytes is at most quietBytes (default 1 MiB) and the -wal file is larger than keptFileBytes, it truncates. The trouble is that right after a restart under load, the writer starts over at the beginning of the file. One pass then sees a short log in a long file and truncates, and the writer waits through that. One small reading cannot tell that case apart from real quiet.

I'll keep a counter, m_quietPasses, that goes up on every pass where logBytes is at or below quietBytes and goes back to zero on any pass where it is larger. Truncation then waits until the counter reaches the new option quietPasses (default 25). The counter is updated before the restart check, so a restarting pass also resets it. I'm also lowering the default quietBytes to 256 KiB, since a single small pass no longer decides anything on its own. The comments in the header and on the truncate branch need updating to say this. The test sets quietPasses to 3 and should check three things: two quiet passes do not truncate, a busy pass resets the count, and only the third quiet pass in a row truncates.